The browser build on WebAssembly only gets the plain scalar loops for the sampling stage: nearest sampling, bilinear sampling, tinting and the fused nearest-plus-alpha blit. That is true even when the browser offers 128-bit SIMD. The row blitters are being opened up to the SSE2 path on WebAssembly SIMD, and the samplers should follow. Wherever the four-pixel SSE2 loops can be compiled, they should be chosen whenever the row path is SSE2. The AVX, AVX2 and AVX-512 loops stay x86-only. Native x86 behaviour should not change, and the web build should get the same speed-up on sprite scaling and tinting.

Right now the sampling file includes immintrin.h and defines KASTREL_SAMPLES_X86 only under an x86 check. Everything vectorised sits behind that one macro: the SSE2 bodies, the AVX and AVX-512 variants, and the kSse2, kAvx and kAvx512 tables. So on WebAssembly vox_hSampleLoops falls straight to vox_gfxSamplesPlain. The row side is moving to a split. KASTREL_BLEND_X86 covers what truly needs x86, and KASTREL_BLEND_SSE2 covers the 128-bit code that also builds against WebAssembly's SSE2-compatible intrinsics. Its best_path now reports VOX_ROWS_SSE2 when cpu.simd128 is set. The samplers have to use the same split, or the web build would blend rows with vectors and still sample scalar.

I'll key the immintrin.h include and KASTREL_SAMPLES_X86 off KASTREL_BLEND_X86, and open the outer block with KASTREL_BLEND_SSE2. Inside it, the SSE2 helpers and nearest_alpha_sse2 stay where they are. nearest32_sse2, bilinear_sse2 and tint_sse2 move up next to them, and kSse2 is built right after them, so none of them sit among the AVX definitions. A nested KASTREL_SAMPLES_X86 block then wraps everything from nearest_alpha_avx through kAvx512 and kAvx. kSse2 keeps nearest_plain for the 8- and 16-bit slots and pick_plain for the pick slot, as before.

In vox_hSampleLoops the x86 branch keeps its switch on the row path. I'll add an elif for KASTREL_BLEND_SSE2 that returns kSse2 when vox_hRowPath() equals VOX_ROWS_SSE2 and vox_gfxSamplesPlain otherwise. Following the row path, and not querying the CPU again, keeps forcing consistent. When a test forces the plain row path, sampling drops back to scalar too, as it already does on x86.

The risk is in the shared helpers. Whatever sits inside the SSE2 block now has to compile on WebAssembly. If any helper there uses an intrinsic the WebAssembly SSE2 layer lacks, or has only a slow emulation for, it breaks or slows that build. That's probably the case for anything reached through the SSE2 code that is really AVX, so I need to check which helpers nearest_alpha_sse2, nearest32_body, bilinear_body and tint_body pull in. Helpers used only by the AVX variants belong inside the nested x86 block. Otherwise the WebAssembly build may warn about unused functions, or fail to compile them at all. The closing endif comments need to match the new nesting so the file stays readable.

The row tests already assert that a __wasm__ build's best path is VOX_ROWS_SSE2. They also loop over each path up to the best one, so on WebAssembly the SSE2 path is compared against the scalar model. The sample loops should get the same treatment. Forcing the SSE2 row path on a wasm build should make vox_hSampleLoops return the vector table. Its nearest, bilinear, tint and fused alpha results should match the plain loops byte for byte across row lengths that cover every tail. On x86 the existing per-path checks should pass unchanged.